Once details are parsed, a folder entry cannot be told from a file entry by its facts. A folder reads as a node with nothing known, just as a file that was gone does. Callers that list entries need to know whether an entry is a folder without consulting the tree. The fuzzer should check this for every node.

Today the details parser resets each node that has children to zero bytes and zero stamp. The fuzzer checks a folder's facts only through `!d->known(n) && d->attributes(n) == 0`. So a file whose Known bit is clear, meaning it had vanished when asked about, looks exactly like a folder. The details class now gains a Folder bit, 0x40, set by the parser on nodes with children and cleared on every file's stamp, plus a `folder(n)` accessor. I want the fuzzer to hold that contract on arbitrary input. For a leaf, `d->folder(n)` must be false, which proves the parser's clearing of the bit in stored stamps. For a node with children, `folder(n)` must be true and `attributes(n)` must equal `facts::Folder` exactly.

The exact-equality check replaces the old zero check. It keeps the earlier guarantee that a folder carries no Known, ReadOnly, Hidden, System or Archive bit. The existing subtree-sum check on bytes stays as it is. The unit test probably mirrors this with an `EXPECT_TRUE(d.folder(n))` beside the existing `EXPECT_FALSE(d.known(n))`.

One edge case still needs a look: the root when it has no children. Both the accessor's comment and `listingText` treat node 0 as a folder, but the fuzzer's leaf branch would demand that `folder(0)` is false for a childless root. That should match the parser, which only marks nodes with children.